Axis tick labels and the values shown in plot titles need numbers written to a chosen count of significant digits. The only double formatter we have writes the shortest text that reads back exactly, which gives labels like "0.30000000000000004" or long, ragged digit strings. I want a formatter that takes a value and a digit count and rounds half up. Carries must move into the next power of ten. Trailing zeros are dropped and zero prints as "0". The caller picks the output form: the same plain-or-exponent form the round-trip writer uses for that magnitude, or always an exponent such as "1.5e300" or "3e0".

Right now `format_round_trip` does everything in one body. It writes the sign, handles zero, and gets the 17 significant digits and the power of the first digit from `significant_digits`. Then, for each count from 1 upward, it copies that many digits, rounds half up on the next one, and carries through nines. A carry past the first digit becomes a '1' and the power goes up by one. It strips trailing zeros and hands the result to `write_digits`. That function picks plain text for ordinary magnitudes and exponent text otherwise, and it writes the exponent branch inline. The loop stops at the first count whose text reads back as the value, or at 17.

Fixed-digit output needs the same steps, only with the count chosen by the caller and no read-back. I could call `snprintf` with a precision. But it rounds from the exact binary value instead of half up on our 17 digits, it has its own exponent format, and it wouldn't match the plain form `format_round_trip` picks. Copying the rounding loop into a second function would let the two drift apart. So I'll pull the steps out into small helpers in the anonymous namespace. `put_sign` writes the '-' and, for zero, writes "0" and returns false. `round_digits` does the rounding and returns the possibly raised power. `used_digits` drops trailing zeros. `write_exponent` is the exponent branch of `write_digits`, which now just returns its result. After that, `format_round_trip` is the same loop built from these pieces, and its output should not change.

The new `format_significant(value, count, plain, out)` clamps `count` to 1 through `kSignificantDigits`, rounds once, and writes through `write_digits` when `plain` is set and through `write_exponent` otherwise. The clamp matters because `round_digits` reads `all[count]` only when `count < kSignificantDigits`. At 17 no rounding happens and nothing past the array is read. A count of 0 or below becomes 1, so `1.0` with count 0 gives "1e0".

On edge cases, the carry has to reach the power. For `9.96e-301` at two digits, "99" rounds to "00" with the leading '1' restored and the power raised, so the output is "1e-300". Because rounding is on the 17 stored digits and not on the binary value, a value whose seventeenth digit sits just below a 5 won't round up. That is intended and documented as "half up on its first 17". `DBL_MAX` at three digits becomes "1.8e308". There's no read-back here, so the saturation concern in `format_round_trip` doesn't come up. `5e-324` at one digit stays "5e-324". For size, the longest exponent text is a sign, 17 digits, a point, 'e' and a four-character exponent, well inside `kRoundTripTextMax`. The plain form uses `write_digits` as `format_round_trip` already does, so it probably stays within the same bound, but I should confirm that against the magnitude limits in `write_digits`.

The header needs the declaration and a comment saying the value must be finite, how it rounds, the two forms, that zero is "0", and the buffer size. Callers in the tick-label and title code can switch over separately.

The test should check both forms for one value ("12.3" versus "1.23e1"), half-up rounding ("2e300"), dropped trailing zeros ("-2e-7"), and the carry into the next power. It should also cover a small plain value ("0.00012"), zero, `DBL_MAX`, the smallest subnormal, and the clamp of a count below 1. The existing check that every finite double reads back through `format_round_trip` guards the refactor.